Saving and restoring the window's configuration copies every panel setting by hand, reaching straight into individual controls: combo boxes, radio buttons, edit fields. The same settings are read again, separately, by the change handlers. As a result, each reader has its own idea of which control means what. For example, one place decides that the "start from file" item is the combo's last entry, while another compares against a named item. The main form should get every panel choice from one snapshot and put it back through the panels. Saved files must still load exactly as they do now.

Today `CurrentConfiguration` builds a `Configuration` field by field. It takes a `ProblemChoice` from `PanelProblem`, an `AccuracyChoice` from `GboxMinAccuracy` and a `MethodChoice` from `PanelMethods`. For the quadratic input files it reads `GboxInputFiles` widget by widget: the file hints, `EditC`, and the three u* radio buttons. It also carries two small rules. `FunctionItem` is written only when one of the function lists shows, and `MethodItem` only when some method group shows. `ApplyConfiguration` mirrors all of this in reverse. It fills the panel choice structs, sets the files panel widgets directly, and calls `SetRadioGroup` itself. `TMainForm` is doing the files panel's job here, and the problem, accuracy and method mappings exist only inline in these two functions.

The need is one reading point. The handlers elsewhere still peek at `CmbN->currentText()`, `CmbU0->currentIndex()` and `MethodPosition()`. The restore path uses `CmbU0->currentIndex() == CmbU0->count() - 1` to mean "start from file", while `StartPointClicked` compares against `StartPointFromFileItem`. So I want a `Choices()` accessor on the form that returns one `PanelChoices` snapshot. The files panel gets its own `Choice`/`SetChoice` pair, like the other panels. The mapping between a snapshot and a `Configuration` then lives in one pair of functions, `CopyToConfiguration` and `ChoicesFromConfiguration`. That way the save and load sides are written next to each other and can be checked for symmetry.

I could have added only a `Choice()` on the files panel and left the rest inline. But that keeps the save/load mapping split between the form and the panels, and it does nothing for the handlers. A single snapshot also makes clear which fields are read-only. `functionPosition`, `functionName` and the method `position` are derived from the lists and never put back. The header comments should say so, because `SetChoice` ignores them.

Order matters on restore. The u* radio choice is applied before the accuracy. "u* is unknown" runs `UStarUnknownClicked`, which forces the change-of-J criterion, so the stored accuracy must be applied afterwards to have the last word. That was the order before, and I keep it explicitly with a comment. The damaged-dimension path must survive as well. When `TryParseInt32` fails, the error is shown, `state_.N` becomes 2, and the dimension in the snapshot is overwritten with `CmbN`'s first item before `PanelProblem->SetChoice`. `U0FileName` still lives in `state_.Choices` and is not part of the panel snapshot. The start-file hint is then shown when the restored start item equals `StartPointFromFileItem`. I still need to confirm that constant really names the last combo entry, as the old `count() - 1` test assumed.

Elsewhere, `DimensionChanged`, `FunctionChanged`, `StartPointClicked` and `ChooseU0File` switch to reading from `Choices()`. `StartPointChanged` still tests the combo's text for a leading 'f', so that test moves into a new `ShowPairHintUnlessFile` on `ProblemPanel`. I must also check that `CopyToConfiguration` keeps the conditional writing of `FunctionItem` and `MethodItem`. Otherwise configurations saved with no list showing would start carrying stale item indices.

A test should round-trip: apply a `Configuration`, read it back through `CurrentConfiguration`, and compare every field. It should cover each u* option, both function lists hidden, and all method groups hidden. Another case should restore "u* unknown" together with a stored known-minimum accuracy and check that the accuracy wins. A non-integer dimension should produce the error and dimension 2. A configuration whose start item is the file entry should show the stored U0 path as the hint.